When the level checker makes a new level with --new-level and the disk fills partway through, it is unclear whether it fails cleanly. It should exit with status 1, say that it could not write the whole level, and leave nothing named after the level in the data folder. A second try once there is space should then write the level normally. Today's test never checks any of this, so a half-written level could slip through unnoticed.

The test helper RunChecker now changes into the tree and runs the checker executable with the given arguments, with nothing around it. To imitate a disk that fills partway, I want to run the checker under a shell limit on file size, using "ulimit -f 100", so files top out at about 50 KB. On its own, that limit makes the kernel send SIGXFSZ, and that signal would kill the process instead of letting the write fail. So I run the command in a subshell that first ignores XFSZ with trap '' XFSZ, then applies the limits, then runs the checker. An ignored signal stays ignored across exec, so an oversized write comes back as an error the checker has to handle. I give the limits parameter the default "true" so every existing caller runs as before, and a new parameter keeps the cd-and-quote shape in one place instead of copying it.

In the new-level test, the first run under the limit should exit with status 1 and print "could not write the whole level". Listing the data folder with ls -A and grepping for "mine" should then find nothing, which also covers hidden temporary files. A second run without the limit must succeed, proving the failed try left nothing that blocks it. The checker's writer probably needs to remove partial output on a failed write, and I still need to check that in the checker code.